Tests that make Unix sockets fail when the temporary folder sits deep in the file system. A socket's path has to fit in a socket address, and a long temporary path makes it overflow. Every test that binds or connects a socket should get a path short enough to work on any machine, and should fail clearly if the path still does not fit.

The DisplayServer reachability test makes a TemporaryFolder under the system's temporary folder. It points XDG_RUNTIME_DIR at that folder and strcpy's the folder path plus "wayland-test" into sun_path without checking the length. When the temporary path is long, the copy overruns sun_path, or bind fails for no clear reason. The gpg agent's home, the D-Bus test daemon and the application-start test's home have the same limit.

I am giving TemporaryFolder an optional parent and having ProgramHome provide a runtime folder. That runtime folder is in the home, or in a private folder under /tmp when the home is too deep. Each of these tests then creates its folder there. I prefer this to shortening names or moving each test to /tmp by hand, because the rule stays in one place and is cleaned up with the home. In this test I also assert that socketPath.native().size() is less than sizeof(address.sun_path) before the copy. A path that still does not fit then fails the assertion instead of overrunning the buffer or failing obscurely at bind.